The replay tool only plays the node-segment reverse mapper scenario. Now that the adjacency segment mapper exists, there is no quick way to watch it build its map and publish notifications the same way. I want replay to also play a small adjacency scenario: build over a small topology, replace one segment's links, remove another, then print each notification and the final map. Running with no options should play both scenarios. A `--job node|adjacency` option should pick just one. `--af` should keep working for both. Any bad or incomplete option should print the usage line and exit with status 2, as today.

Today `main` parses one option, `--af`, which takes ipv4 or ipv6. Everything else, including `--af` with no value or a bad value, prints the usage line and returns 2. The whole node scenario then sits inline in `main`'s try block. It creates the status table, fills the built-in network, makes the per-algorithm map, follows it with a `ChangeLog`, and builds the mapper. It applies four steps, prints the final map, destroys the mapper and prints the emptied map. A `Pavo::Exception` is reported as "replay: …" with exit status 1. Nothing in the tool touches adjacency segments, so the new adjacency segment mapper has no demonstration.

To make room, I'll lift the node scenario, unchanged, into a `nodeJob(af)` function in the anonymous namespace. That keeps `step`, `prefixSegment` and the built-in network where they are. The adjacency scenario goes into its own header, AdjacencyJob.h, as `Replay::adjacencyJob(af)`, next to the existing `Replay::ChangeLog`. It needs its own topology and helpers, and mixing those into this file would make it hard to read.

I considered a second executable for adjacency, but it would duplicate the change log wiring, the step banners and the exception handling. One binary with a job selector is simpler, and the usage line stays the single place that documents the options.

The argument loop changes shape. Every option now takes exactly one value, so I'll walk the arguments in pairs: take the following argument as the value, or an empty string when it is missing, and match the option name together with an allowed value. A missing value, an unknown option or a bad value all fall to the usage line with return 2, the same as before. A repeated option simply overwrites the earlier value. The job defaults to "both". The dispatch is two independent tests, node unless the job is adjacency and adjacency unless the job is node, so "both" runs node first and then adjacency. Both calls stay inside the same try block. An exception in the node job is reported the same way as before and stops the adjacency job from running. Each job builds its own table and map, so the order does not change what either one prints.

Elsewhere, the point look-up and collection walk helpers that lived inside the node-segment reverse mapper's source are leaving it. It now includes Kroma/Reading.h, which the adjacency mapper includes too, so that header probably now holds the shared reading helpers. I still need to confirm the node mapper behaves identically on corruption after that move. The comment at the top of this file and the usage text both need to describe the two jobs and the new option.

For tests, I'll pin these down:
- `--job node` with each `--af` produces exactly the output the tool gave before.
- `--job adjacency` prints only the adjacency scenario, with its notifications and final map.
- No arguments prints both, node first.
- `--job` or `--af` without a value, an unknown option, or a value outside the allowed set prints the usage line and exits 2.
- A `Pavo::Exception` from either job still yields exit status 1 with the "replay:" prefix.